The word cloud is built only from the words that make its final cut. Users want to leave out common words, such as a language's stop list or a file of words, and then see the cloud rebuilt from the rest. Today that can't happen: once analysis ends, the full counts of the text are gone.

Right now TextPipeline::run tokenises the text and builds the TextAnalysis directly from cloudWordsOfTokens(tokens, stop). Besides the text, the analysis therefore holds only the cloud's word elements. When the view later leaves words out, it has no complete counts to fall back on, so it cannot choose replacements for the removed words. My plan is to compute wordsOfTokens once, keep it as a shared const CountedSet, derive the cloud elements from it through WordCloud(*allWords).wordCloudElements(), and store the shared pointer in the analysis as allWords. I prefer this to recounting in the view, because the tokens are consumed by the indexer right afterwards.

TextAnalysis needs the new member. AppDelegate::handOver has to pass analysis->allWords to the view through setWordCounts. I still need to confirm that WordCloud's elements match what cloudWordsOfTokens produced before. A test should check that allWords covers every counted word, and that the words field stays unchanged for the same text.